The engine copy run breaks on generator highest-key queries. Those statements now name tables and columns with {TABLE} and {TABLE.COLUMN} placeholders instead of a plain "from <table>". The copy should still resolve them against the copied Q_ tables so each generator's highest key comes out right.

Right now runEngineCopy takes each generator's highestKeySql and rewrites only the word after "from" to the Q_-prefixed name, using a case-insensitive regex. That only works if the statement's one table reference follows "from" and no other name needs changing. The generators' statements now write {TABLE} and {TABLE.COLUMN} placeholders, so the old rewrite leaves the braces in place and the query sent to db::Query cannot run. It would also not know that a qualified column should come out bare.

I'll use two regexes. The column one runs first and turns {X.COL} into just COL. The table one then turns any remaining {X} into Q_X. The order doesn't matter because \{(\w+)\} can't match {X.COL} anyway (\w excludes the dot), but collapsing columns first keeps things clear. I should check that every entry in generatorKinds uses this placeholder form, and that other places that run highestKeySql substitute the same way. A test should run the copy and check that each generator's key matches the maximum in its Q_ table.